A site that has never chosen a default log format should still read its logs with the format the program ships, not fail or read nothing. Alongside this, the filter choice must stop accepting OK when no main filter is selected and "Add all log lines" is unticked.

The read tests exercise a site that always has a default format stored, so nothing covers the case where the "LFmtDflt" key under "Main" in gIniLastVals is empty, which is how a fresh site probably starts. I need to check the read path: it should fall back to the shipped format when that value is blank rather than treating the blank as a format name. In the filter dialog, STTA_FltrChoose currently returns true on OK whatever is selected. An empty main-filter choice then behaves as if every line were wanted. I make OK show an info box and loop back unless the "All" flag is set or a main filter is selected.

The new read test blanks the key with INI_Put, writes five lines to a log under the site's home, and expects read to succeed and store five rows. That pins the fallback without depending on the shipped format's name.